The frame test suites each carry their own copy of the same harness. The tile views tests and the frame views tests both build a simulated host, initialise the main frame's debug client, create and size the frame and register a recording debug window. On teardown they destroy the window, drain the message queue and check the host for violations. The duplicated setup and teardown drift apart and make new frame tests tedious to write. The tests should share one harness that still lets each suite seed its game data before the frame starts and pick its frame size.

Today TileViewsTest derives from testing::Test and owns a SimHost, a MainFrame and a RecordingWindow. Its SetUp builds the test tiles into the game, asserts that InitDebugClient and CreateFrame succeed, sizes the frame to 1200 by 900, adds the watcher window and pumps messages. TearDown destroys the frame if it is still a window, drains the queue with PeekMessageW and expects an empty violations list. A small Pump wrapper forwards to PumpFrame. FrameViewsTest does almost the same, at 1200 by 860, with a configurable SimHostConfig and extra setup before the client starts. That is the common shape a shared FrameFixture should take.

The fixture takes the host config and an optional frame size in its constructor. It provides m_host, m_frame, m_watcher and Pump to subclasses, and offers a BeforeStart hook that runs before InitDebugClient. The ordering matters. BuildTestTiles must fill the game before the frame connects, and FrameViewsTest must add its docking window and program starter before CreateFrame. A plain SetUp override in the subclass would either have to call the base at the right point or would run too late. For tile views BeforeStart is just BuildTestTiles, and the constructor passes a default SimHostConfig and {1200, 900}, so the window size stays the same.

In this file the includes for FramePump, MainFrame and RecordingWindow give way to FrameFixture, and the member declarations and Pump wrapper go. Helpers that call Pump, View and Form keep working through the inherited names. I need to check that the fixture's ASSERTs in setup still stop a test when the frame fails to start, and that teardown still flags host violations. The existing tile view tests are the check: they should pass unchanged and keep reporting violations.